The serial and port-option tests carry ad hoc scaffolding that has grown noisy and redundant. Each test file builds its own window-with-fake-devices fixture, the message box answerer records more than the tests check, and one test prints per-line warnings on failure. The aim is to simplify this so the tests are easier to read and share.

In PortOptionTest::showsEveryLineOfTheSimulatorsTransfer I keep the result of waitForDiagnostics. I then split diagnostics on newlines and print a "missing:" warning for each expected line that was not seen, and only after that assert. The QVERIFY2 message already carries the last 2000 characters of diagnostics, which is enough to see what arrived. So I can fold this back into a single QVERIFY2 around waitForDiagnostics(expected, 20000) and keep the 20000 ms wait.

The same tidy-up runs through the shared test header. The window-plus-FakeDeviceSource fixture, adapterDevice and the missing-device name move out of SerialPortTest and into that header as DeviceFixture, adapterDevice and missingDevice. SerialPortTest has to call them by their new names. MessageBoxAnswerer then records a button count instead of the button texts, and it clicks Ok directly. If a box ever lacks Ok, that click would dereference null, so it is probably worth checking that every box the tests answer has an Ok button. The tests still pin down the same behaviour: every expected diagnostic arrives while the program stays running, and a failed open shows exactly one box with one button.